The rule for whether an uploaded picture is stored is written twice: once in the picture-serving handler and once in the skin store's save check. The copies can drift apart. There should be one shared definition, so that serving a picture and validating a saved picture argument always agree on what counts as stored.

Today the `picture` handler resolves the path through `TavlenFileUtils::get_file_path`. It then answers 404 "File not found" when that path is empty or `std::filesystem::exists` reports false, and the `error_code` overload keeps a filesystem error from throwing. The skin store has a private `picture_stored` helper that does the same thing, and `check_pictures_stored` calls it. I want the rule to live beside `get_file_path` as a static `TavlenFileUtils::is_stored`, documented as true when the id is an id and its file exists. Both callers then use it.

The handler checks `is_stored(file_id)` first and only then builds the path for the media type and `PictureSource`. That costs a second path lookup, which is cheap. Both files then drop their own `<filesystem>` include, and the skin store also drops `<system_error>`. Tests should confirm that a text which is not an id gives an empty path and a 404, that a valid id whose file is missing also gives a 404, and that the save check still flags missing pictures unless their keys were just uploaded.